When recorded CAN data is played back for vendor 1 or 2, the player refuses whenever ID exclusion or skip-time is switched on, or when a folder is played in memory mode. It shows an information dialog saying this play mode (ID exclusion, time skip, memory play) cannot be used in this version, clears the receive flag and stops. Users need these modes to play. Excluded identifiers must stay off the bus, skip-time must be honoured, and folder playback in memory mode must run from memory. The plain playback path should remain unchanged when none of these options is on.

Today `FilePlayMain` picks a variant. If `t_MM_Mode` is 0 or the file type is 1, it asks `multiEngine()` only when `t_SkipTimeON` is 1 or `IsPlayExclusionEnabled` returns 1. When `t_MM_Mode` is nonzero and the file type is not 1, it asks `memoryEngine()`. It tracks `needsVariant`, and if a variant was needed but the engine returned null, it shows the "not available in this version" message, sets `host.RxFlag = 0` and returns. The guard exists for a real reason: the vendor dispatch falls back to the plain loop whenever `variant` is null, and that loop would send identifiers the user has excluded. The refusal, then, is not a bug in the selection logic. The engines simply could not yet be provided.

The fix is to make `multiEngine()` and `memoryEngine()` return working engines, which happens outside this function. Once they do, the guard and the `needsVariant` bookkeeping are dead weight and can go. The selection itself does not change. I keep the rule as a short comment: the plain loop plays only when neither exclusion nor skip-time is on, and a folder in memory mode always plays from memory. I would not keep the message as a defensive fallback, because it would hide a missing engine behind a user-facing dialog. Still, I need to confirm that both accessors can never return null in these modes. Otherwise the plain loop would again send excluded IDs, and that must not happen.

While I am in the file, I tidy `FolderPlayMode_PreLoadFile`. I wrap the long repeat-wrap condition and bind `folderFilePath(FolderPlayMode_FN_Count_Now)` to a local `path` before calling `LoadRecordFile`. Behaviour there stays the same. Tests should cover four cases. With exclusion on, playback must start and no excluded identifier may be sent. With skip-time on, the variant engine must be used. Memory-mode folder play must use the memory engine. With everything off, the plain loop must still run for both vendors.